The request logger in the test helpers has a way to let extra host names through, but the consolidated tests no longer need it. Remove that option so the logger's rule is plain: only local requests go through, everything else is blocked, and every request is still recorded.

Right now the interceptor appends each request URL to `m_urls` under `m_mutex`. It blocks the request unless the host is 127.0.0.1 or appears in `m_allowed`. `allowHost` adds to that list under the same lock, and its comment says it exists for a name that does not resolve. The related tests are being merged and trimmed, and the failure test now uses `refusedUrl()`. So I expect no caller of `allowHost` is left, but I still need to search the whole project to confirm. I could keep the hook in case a future test wants it. In a shared test fixture, though, an unused exception only hides what the rule actually is.

I will drop the method and the `m_allowed` member, and reduce the condition to the single host comparison. The URL is still appended before the block decision, so `urls()` keeps recording blocked requests as well. That matters to any test that checks the browser never reached outside. The compiler will catch any caller I miss. Beyond that, the existing tests that inspect the logged requests should pass unchanged.